When a device offers several authentication challenges and lists Basic before an answerable Digest challenge, the client answers with Basic and sends the password in a weaker form than it could. The client should answer Digest whenever it can, taking the strongest known hash wherever that challenge appears, and fall back to Basic only when no Digest challenge is usable.

Today FirstAnswerable takes the first answerable challenge in the order the device sent them. Only when that one is Digest does it look further for the Digest with the strongest hash. So a list like "Basic, Digest algorithm=SHA-256" yields Basic, because the order of the device's list decides. I will drop that first pass. One loop will keep the strongest answerable Digest, using DigestStrength; a strictly-greater comparison makes the first of equal strength win. If no Digest qualifies, a second loop returns the first Basic challenge, and otherwise null. Since what the function does changes, I am renaming it to Choose, so callers that expect the old order-based behaviour fail to compile instead of silently changing. The header comment has to describe the new preference. The fuzz target and any other callers also need the new name.

The fuzz target should still check that a choice exists exactly when some challenge is Basic or a Digest with a known algorithm. It should also trap if something other than Digest is chosen while an answerable Digest is present. Unit cases should cover Basic listed before Digest, equal-strength Digests, and an unknown algorithm alongside Basic.